When a form's own unload handling throws, the form is left half torn down: its window is never destroyed, its parts stay, and a main form never ends the message loop. The window should always close, and the error should still reach the caller.

Right now Form::Unload sets unloading_ and calls OnUnload first. If OnUnload throws, everything after it is skipped. ready_ stays true, the tooltip stays visible, parts_ is not emptied, DestroyWindow is never called, and PostQuitMessage is not posted for a main form. Worst of all, unloading_ stays true, so every later Unload returns at once and the form can never be closed.

I'll catch whatever OnUnload throws and keep it in a std::exception_ptr. Then I run the full teardown and rethrow at the very end, after unloading_ is reset and the quit message is posted. This needs <exception>. I am not swallowing the error, because callers should still see that the unload failed, and catching only std::exception would let other thrown types skip the teardown. A test should have OnUnload throw and check four things: the window is destroyed, unloading_ is cleared so a later call behaves normally, a main form still posts quit, and the same exception reaches the caller.